The workbench tab in the main window is not wired up to the rest of the application today. It gets no message sink and no shared open/save dialogs. It does not know the FFmpeg path, and it cannot accept dropped files. The console window for show code 7 also depends on the workbench installing it. The workbench should work like the other pages, using the same window-wide services.

Right now FormCreate centres the window, places the progress bar and installs the DropRouter, then loads tasks and checks components. The download page has its own ConnectDownloadPage step. The workbench sheet, TabSheet1, gets nothing. In GuiUtils, InstallGuiSupport only sets the shell opener, and a comment says the show-code-7 console window belongs to the workbench. That couples a general GUI facility to one page. I'll have InstallGuiSupport call InstallRunWindow directly, so the console exists whether or not the workbench is set up.

For the page itself I'll add ConnectWorkbenchPage, called right after InstallDropRouting. The order matters because it registers drop targets with *m_dropRouter, which must already exist. The window will own a SharedFileDialogs through a unique_ptr, so the dialogs live as long as the form. Pages will see only the FileDialogs interface, through a new Dialogs() accessor that sits next to Drops(). The header needs forward declarations for both classes. The page also gets m_messages and FFmpegPath. I should check that FFmpegPath is already read by the time FormCreate gets here; ReadStartupSettings probably handles it. A test should check that TabSheet1 holds a non-null dialogs pointer, that Dialogs() returns the same object, and that a file dropped on the workbench reaches it.